When an alphabet is long, the single-row letter grid in the alphabet dialog grows to fit every column, and that pushes the dialog wider than the screen. Long alphabets should scroll sideways inside a grid of fixed width, so the dialog keeps a sensible size.

Right now MakeRowGrid builds a one-row wxGrid with an initial size of 360×28. Columns default to 22 pixels, and the horizontal scrollbar uses wxSHOW_SB_DEFAULT. Nothing sets a minimum size, so the sizer probably takes the grid's best size. With many letters, that best size is the full width of every column, and the dialog stretches to match. The 28-pixel height also leaves no room for the horizontal scrollbar under the row.

My fix is to give the grid an explicit minimum of 300×44 and use the same size for construction. The sizer then has a fixed floor and stops following the column count, and the grid scrolls sideways instead. The extra height makes room for the scrollbar. I also trim the default column to 20 pixels so more letters show at once. I'll still check whether the sizer can widen the grid beyond that minimum.

Elsewhere, the hint text in VrbProject narrows from 300 to 150 so the row that holds it stays compact. A test should build a project with a long alphabet and check that the dialog width stays bounded regardless of how many letters it has.